Some of our swim-domain names still carry the old "T" prefix, which makes them read unlike the newer parts of the library. The style value type (`TStyle`) and the World Aquatics points table class (`TWorldAquaticsPointTable`) should lose that prefix. The new names are `StyleRecord` and `WorldAquaticsPointTable`. Everything that uses these types has to move to the new names, the points tests included. Scoring, slot lookup and time-for-points results must not change at all. Only the names change, so the code base reads consistently and newcomers don't have to learn two naming schemes.

Right now the points tests build all their fixtures from `TStyle`. There are file-scope constants such as `free50`, `medley100` and `medley4x100`, each built from a style id, relay code, distance code and stroke. The type is also registered with `Q_DECLARE_METATYPE`, so it can serve as a `QTest::addColumn` type and be read back through `QFETCH` in the data-driven IPS and DSV tests. The World Aquatics section calls the static members of `TWorldAquaticsPointTable`, namely `tableId`, `PointsForBase` and `TimeForBase`, and constructs instances of it. The calculator-choices test keeps a `QList<TStyle>` of what `TOxaPointsIPS::Events()` returns.

The need is purely about naming. The style type and the WA table are getting prefix-free names in the library. The WA implementation's constructor and members become `WorldAquaticsPointTable::…`, and those that take a style take `const StyleRecord &`. Once that happens, this test file no longer compiles against the old spellings. So I rename every use here as well: the metatype declaration, each column type, each `QFETCH`, the constants, the inline temporaries like `StyleRecord(105, 0, 1, FreeNamed)`, the range-for variable in the IPS sweep, and the events list.

I could have left a `using TStyle = StyleRecord;` alias behind to spare the tests. I'd rather not. An alias keeps two names alive for one thing, and the whole point is to stop readers from wondering whether they differ. There is also a subtler problem. `Q_DECLARE_METATYPE` and `QTest::addColumn` are keyed on the type. Mixing an alias and the real name across test files invites confusion about which name the metatype system reports, even if it happens to work. A clean rename everywhere is simpler. The style tests and the FP calculator test move the same way, including `TStyleList` becoming `ClubStyles` and the time-edit header include changing.

Some names deliberately stay as they are in this file: `TOxaPointsIPS`, `TRBFPointTable`, `TOxaPointTable` and `TOxaPointTableInfo` (through `info(...)`). They are outside this step, so I touch them only where they take the renamed style type as an argument. The call sites stay identical because only the parameter type's name changes. The constructor arguments also stay the same. That includes the odd-looking invalid one, `StyleRecord(99, -1, -1, -1)`, so the "unknown style" row keeps checking that an invalid style yields slot 0.

One edge to watch is that `Q_DECLARE_METATYPE(zirmel::swim::StyleRecord)` sits at file scope, outside the namespace, and must use the fully qualified name, as before. Every test file that declares the metatype has to switch too. Otherwise the same type ends up declared under inconsistent spellings across translation units. I also need to confirm that the FP calculator's `dynamic_cast` to the WA table uses the new class name. A stale name there would fail at compile time, so at least it can't slip through silently.

The tests should pin down that behaviour is byte-for-byte the same under the new names. That means the same IPS slots for each row, and the same quoted base-table times. It also means the same WA values: `tableId(2024, Pool50m)` equals 20241, the 2024 LCM 50 free base is 20.91, and the truncation round-trip sweep holds. `PointsForBase` must still clamp to 0 and 9999 at the extremes. I keep every expected value unchanged, so any difference after the rename points to a real regression rather than a test edit.